The type that records where each character starts is called CharacterMap, yet every place that holds one still calls it "units". That covers the member on the encoded game text, the pointer on the suffix index, locals in the decoder and the tests, and the encoder's header comment. The mismatch makes readers wonder whether a "unit" is something other than a character, and it hides the link between a variable and its type. Use the name characterMap for these consistently, and keep behaviour exactly the same, so that the code reads in the vocabulary the type already uses.

The type is already CharacterMap. Its methods speak of characters too: IsCharacterStart, NextCharacterStart, CharacterIndex, CharacterOffset, Characters. Everything that holds one is still named "units", though. GameText has a member `units`, the suffix index carries a pointer `index.units`, DecodeGameText binds a local `units`, and the tests build `CharacterMap units`. The encoder's header comment even speaks of "the unit map". The names describe an older idea of the data. That is the whole problem. It is naming only, and nothing behaves wrongly.

I rename these to characterMap everywhere. A shorter name like "map" or "chars" would be possible. But "map" collides with common usage and reads poorly next to other maps, and "chars" suggests a container of char. characterMap matches the type exactly, and the locals can share the member's name without confusion. I leave the test expectation fields such as `expected.unitStarts` alone. They belong to the test's plain reference inserter, where "unit" describes that model's own list of starts. The test name about "the plain list of units" stays for the same reason.

The longer name pushes several lines past the column limit, so I re-wrap them. Those are the ternary that starts the loop in DecodeGameText, the break loop in the index builder, the CompareNeighbours / PermutedCommonPrefixes ternary, and the ForEachWindow calls in the tests. I reflow them by hand in the project's style, with continuation arguments lined up under the opening parenthesis. The logic must stay untouched. That matters most for the conditions that test whether `index.characterMap != nullptr`, because the index switches between character-start suffixes and plain bytes on them, so I copy them exactly. IsBreak's one-liner gets longer. I keep it on one line only if it fits the limit.

Beyond the files I know about, anything else that reads `GameText::units` or the index pointer will stop compiling. Probably the inserter, the search code and whatever sets `index.units` before building. I let the compiler find them rather than grep for "units", which would also match unrelated identifiers and comments. I still skim the comments near these uses for "unit map" wording so that the prose follows the code.

No new test is needed. The existing ones cover this: the randomized CharacterMap test on offsets, indexes, windows and breaks, the TextCharacters test, and the GameEncoder round trip that checks starts, breaks and decoding back. They should pass unchanged apart from the renamed identifiers, and that is the evidence the rename changed nothing. I rename inside those tests as well, so they read in the same vocabulary as the code they check.